The scenario suite that runs the Linux and Win32 builds on the same inputs and compares them has two gaps. First, outcomes differ only because each build shows a different name for itself. Second, it has no scenario for a wildcard destination or for an unknown option. Both builds should be held to the same printed output, apart from their own name.

Today run_in_fresh_sandbox puts the raw lines of r.out into the Outcome, and the scenarios compare those outcomes across builds. The Linux build is started as "mox32", but the Win32 build under Wine shows the name of the file it was started by, which is probably "mox32.exe". Any scenario whose output repeats the command line, prints usage, or puts a caret under an offending argument therefore differs between builds for no real reason. Passing the output through as_mox32 with the build fixes this. It rewrites the name where a space follows it, and it shifts the caret line that follows an echoed command line left by the extra length. I prefer this to removing the name, so the comparison still checks that a name is shown.

With that in place I can add the scenarios that depend on it. RefusedWildcardDestination copies D:\SRC\A.TXT to E:\Q*, where the builds used to disagree: the Linux build made a directory literally named Q* and the Win32 build failed. RefusedOption runs "/SX" with no sources, so its caret error has to match once the name is normalised.